Across the FFT code, the parameter that carries the transform's precomputed state is called `spec`, but the comments and docs describe that object as "the record", for example "the record's allocated blocks". Readers have to work out that the two words mean the same thing, and header comments such as the one on FftWorkSizeReal point at a `spec` name that the prose never uses. I want the real-transform entry points, their header declarations and the related complex and table-filling helpers to use one consistent term. Behaviour, signatures and exported function names must stay exactly as they are.

Today every real-transform function in this file takes a parameter named `spec`. That covers CheckRealCall, the shared Forward and Inverse, the Packed and Permuted wrappers, FftWorkSizeReal, and the builtin ipps entry points. Between them they dereference `spec` for `kind`, `order`, `forwardScale`/`inverseScale`, `scale`, `workBytes`, and the `realForward`/`realInverse` tables. Forward and Inverse also pass `*spec` to FftWorkArea and to the FftKernels forward and inverse calls. The logic is sound. The only issue is the name: the surrounding documentation, such as the table-filling comments, calls this object the record, so the parameter name and the prose disagree.

I plan to rename the parameter, not the type or the functions. FftSpec appears throughout the kernels, the work-area class and the creation and release helpers. Renaming the type would touch far more code for no gain. The ipps-style names like ippsFFTFwd_RToCCS_64f and ippsFFTInitAlloc_R_64f are what callers link against, so they must keep their spelling. A parameter name is local to each function, so changing it costs nothing outside that function and gives the vocabulary the comments already use.

This has to be done consistently, or it only moves the inconsistency somewhere else. In this file that means every use inside Forward and Inverse, including the early `order <= 3` paths that call StraightForward and StraightInverse with `scale`. It also means the `m = order - 1` computation and the pre- and post-processing calls that read `realForward` and `realInverse`. Elsewhere, the header declarations should change so that the declaration and definition read the same. The comment on FftWorkSizeReal quotes the parameter name in backticks, so it must become `record`. The complex-transform file has the same pattern in ComplexTransform, FftWorkSizeComplex and its ipps init and free functions. The table-filling helpers (FillBlocked, FillComplexTables, FillRealTables, SetScaling) should follow as well, so the whole FFT area speaks one language.

There are a few edge cases to check. First, no function should already have a local or another parameter named `record`, because that would cause a redeclaration error or shadowing. Second, the double-pointer form in the init functions, `FftSpec** record`, is simply forwarded to FftSpecCreate, so nothing there depends on the name. Third, `if (PrimitiveStatus status = CheckRealCall(...))` introduces `status`, which does not collide. Finally, I should grep for any remaining `spec->` or `*spec` in these files afterward. A missed one would fail to compile rather than misbehave silently, which makes the rename easy to verify.

I am deliberately leaving the behaviour untouched: the checks and their order, the `+ 16` in the work-size computation, and the layout handling through ToLayout and ToPermuted. Null checks still come first, then the kind check against kFftKindReal or kFftKindComplex, then the src/dst null check, so the status codes returned for bad input do not change. The tidy-up should not hide any semantic change.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing forward and inverse round-trip tests across the Packed, Permuted and Ccs layouts should pass unchanged, along with the small-order and larger-order paths and the work-size queries. A clean build of every translation unit that includes the header confirms the declarations still match their definitions.